When the tool renders a recording, there is no way to show what the recording says about the session itself: its terminal, its command, a resize. Typed input and program output also look alike on screen. I want session metadata shown as its own kind of line, and every row of typed input visibly marked. Both should be colourable and have sensible defaults, so the two directions are easy to tell apart at a glance.

Right now the line_kinds table covers escape, label, description and delay lines, each with a prefix and a ColorKey. Nothing fits session metadata, and nothing tells the writer a row came from the input direction. I'm adding a METADATA_LINE kind with a "# " prefix and a METADATA_COLOR key. I'm not reusing DESCRIPTION_LINE for it, because then hiding descriptions with 'D' would also hide metadata. I'm also adding an INPUT_MARK_COLOR key and an INPUT_MARK string, "> ". The input mark is not a line kind, because it has to sit in front of rows of any kind. Keeping the constant next to the prefixes keeps all the rendered marks in one place. line_kinds_complete() should still hold, since the table grows along with N_LINE_KINDS.

The colour parser needs '#' and '>' entries, and DEFAULT_COLORS needs defaults for both. The writer then has to put the mark at the start of every row: in writer_start, in writer_single, and on both wrap paths. In the decorated wrap it goes before wrap_begin, with the reset and SGR ordered so the mark keeps its own colour. Switching direction should end the open line first. Tests should check that wrapped input rows each carry the mark, that metadata rows carry "# ", and that the default colours parse.